When a header or footer is pasted from one document into another, its part is read whole into memory and stored again as new bytes. Large parts should instead be copied at save straight from the source document's file, exactly as stored there. If that file changes before the save, the save should fail with a clear message and not write mixed content.

Today Package copies parts between packages only through the overload of addPart that takes a std::string, so each part borrowed from another document is decompressed, held in memory, and compressed again. findPartWithBytes likewise compares against bytes already in memory. I want a Package to hand out a reference to one of its parts as it lies in its own file, and another Package to take that reference in a new addPart overload and a findPartWithBytes overload. At save, the entry marked borrowed can then go through zip_source_zip with ZIP_FL_COMPRESSED and keep its compression method. For that, the source archive must stay open while any reference to it lives. So PackageState keeps a shared OpenArchive instead of discarding zip itself, and Entry::untouched now has to treat a borrowed part as touched.

The bytes are copied raw, so no checksum in the target save catches a source that was rewritten in place. That is why referencePart reads the part through once, with verifyStored, so that damage is reported against the source document. After writer.close, every lender is checked with unchanged(), and the save fails naming that file if it changed. referencePart returns null for a part that exists only in memory (changed or added), and callers then fall back to passing bytes. knownSize has to cover borrowed entries. Tests should check that a pasted footer comes out byte-identical and keeps its compression, that a damaged source part fails at referencePart, and that rewriting the source before save gives the error message.